Reading MRC files is being taught to handle extended headers, big-endian byte order and IMOD's signed-byte flags. The writing side has not kept pace. When an output header is taken from such an input, or float data is written into an existing file that is not little-endian, the result can be a file whose header describes a layout its data does not have. Output headers prepared for writing should always describe a plain little-endian file with no extended header. Writes that cannot honour an existing file's byte order should be refused with a warning rather than corrupting the file.

Today the writing interface says that the stream writers return 0, or -1 after a warning when a request does not fit the file or a write fails. mrc_write_head_data computes dmin, dmax and dmean from all nx*ny*nz values, then writes the header and nz sections of nx*ny floats, and it ends the program for any mode other than 2. The open-and-read helpers, such as mrcf_i_open_io_read_head, read the input header into two new records and set only the output record's mode to 2. Everything else is copied from the input.

That copy was harmless while every file was plain. Now the reader accepts extended headers and big-endian files, so the header record probably carries those layout facts. An output record cloned from a big-endian input, or from one with an extended header, would then be written as if the float data followed that layout, when the writer emits little-endian floats directly after the 1024-byte header.

The code suggests two ways to fix this: teach the writer to produce big-endian data and reproduce extended headers, or normalise the output. I am choosing to normalise. Both mrc_write_head_data and the open helpers reset the output record to the plain layout, meaning little-endian with no extended header, alongside mode 2. This costs nothing for the common case and keeps the writer simple. Copying an extended header's contents faithfully would need it to be read and carried along, which nothing asks for.

The section writers are different, because they work on existing files whose layout I must not rewrite. For those, float data goes only into little-endian files, and anything else takes the existing warning-and-minus-one path. The comments have to say all of this. While editing them, I am also rewrapping the declarations to a wider line length, as I am doing in the tests.

Tests should check three things. Writing from a header read out of a big-endian or extended-header file must produce a plain file that reads back identically. Appending or writing in place into a big-endian file must return -1 with a warning. The existing mode-0 write check must still end the program.